Today a board type can describe only one work type, so boards that the driver serves under one work type but that a devices.conf line must name by a placeholder (30..32) cannot be described truthfully. The descriptions also cannot say that the driver gives up on a board while binding it, or that a pen board's surface is smaller than 32768 units. The board suite needs this to bind such boards, check their coordinates and expect no worker for a silent board.

Right now a board type has a single workType. It is used both for the work thread the driver creates and for the number written into a devices.conf line. For gorm-c8 and gormet-c8 the two differ. They are bound as the placeholders 30 and 31 but served as 2 and 4, so storing 30/31 in workType makes the suite's CreateWorkThread check wrong. I am adding an optional tableWorkType that defaults to -1, plus a TableWorkType() accessor that falls back to workType. This keeps every existing board that does not set it unchanged. Tests that write devices.conf lines call the accessor, and the thread check keeps using workType. I am not adding a second required field, because most boards would only repeat the same value.

I also need a givenUp flag. ludo-silent is sent the gesture setting but never answers the handshake, so the driver drops it and no worker should be expected to serve it. I also need surfaceWidth and surfaceHeight, defaulting to 32768, because Gorm and Melk use 4096 and Melkat uses 16384. The board suite scales its 32768-unit points by these values. Tests should check that the devices.conf line carries the placeholder, that the created thread uses the served type, and that a given-up board still gets its start command but is never reported as served.